When the plist viewer window opens on the outline view because that was the user's last choice, it loads the plain-text XML and the outline tree together. For a large binary plist, holding the converted XML and the tree at once roughly doubles memory. The window should hold only the tree until the user actually switches to the text view.

Today _doLoadText runs when the window appears. It sets _loadStarted and _textLoading, and it calls _doLoadOutline if the current view is the outline. It then reads the text regardless, so opening on the outline always produces both representations. The viewChanged handler only loads the outline on a switch to Outline after _loadStarted is set. Nothing defers the text. My fix is to make _doLoadText return early when the current view is Outline, after setting a _textDeferred flag and loading the outline. Otherwise, the flag is cleared and the normal path proceeds. The viewChanged handler must then call _doLoadText when the view becomes Text while the flag is set. It must also still allow the outline to load when only _textDeferred is true. I prefer this over freeing the text after building the tree, because the memory peak would already have happened by then.

The new member needs declaring in the header. The existing test that expected loadDidFinish while the window opens on the outline has to change. It should check that no finish arrives before showView(Text), then wait for the finish and compare the text. The outline benchmark should record the peak memory with the outline alone and again after switching to the text.